Some report test assertions are written as an unbraced `if` guarding a gtest `EXPECT_*` macro, a pattern that compilers can flag as an ambiguous `else`. The report tests should build cleanly and still check the same things for every layout row.

In the CostObjectReport test, each row of the layout table is previewed and printed. When `l.detalhe` is set, it also checks that `CbDetalhe` is enabled, visible and checked. That check is a one-line `if` whose body is `EXPECT_TRUE(...) << r.output;`. gtest's assertion macros expand to their own if/else-style code, so an unbraced outer `if` probably draws an ambiguous-else warning. That is noise at best and a build break under warnings-as-errors. Putting braces around the body is the smallest fix. Silencing the warning would hide real cases, and turning the condition into an assertion would change what gets tested.

The ReportRun test has the same pattern around `EXPECT_NE` and gets the same treatment. Alongside this, the shared totals parser `TotaisImpressos` stops using `std::regex` and scans the text line by line with `strtod`. The braces change only layout, not behaviour. The check still runs only for rows with `detalhe`, and the pdftotext totals comparison that follows it stays as it is. The test run should show identical pass/fail results, and the build should produce no new warnings.